When I stop a recording that has both picture and sound, the two tracks should end together at the stop. Sound that arrives after the last picture must still be kept, and the pictures still held by the encoder must not land out of step with it. Today this is not assured.

Today FileWriter drains the picture side only inside finish(). That means pushing end-of-stream through the GIF filter, flushing the encoder with a null frame, and writing the held packet with a one-frame duration. The worker calls finish() only once the stop has also collected its trailing sound. So after the last picture is queued, sound packets keep going into the file while the encoder still holds pictures. Probably those late video packets are then written behind a run of audio, and the two tracks do not end together. I want the picture drain to run as soon as the stop is requested, the video is complete and nothing video is queued. Sound can keep flowing after that point.

I will move the drain into its own method and guard it with a flag so it runs only once. finish() then calls it too, and there it does nothing if it already ran. On an earlier error it returns false, so failure handling stays the same. On the worker side I need a check under m_mutex after each processed item. The test should check every format that has both tracks. The audio end must still be within 0.3 s of the recorded length, and the audio and video packet ends must be within 0.05 s of each other.